A JPEG or PNG of a few hundred bytes can declare an image of 16384 × 16384 pixels in its header. That is about 1 GiB of pixels. Opening such a file today can make the program reserve far more memory than it can sensibly hold before it finds out anything is wrong. Such a picture should be refused the same way any unreadable file is, with no large allocation. The file should still count as one image, and the thumbnail strip should leave it out as unreadable.

The loading path takes the width and height from the header and probably sizes the pixel buffer from them before any pixel data is decoded. A tiny file can therefore ask for gigabytes. The fix belongs in the readers: check the declared dimensions against a limit the program can hold before allocating, and fail as an ordinary unreadable file. I prefer this to catching an allocation failure afterwards. Catching it late still touches huge amounts of memory, and it behaves differently depending on the machine. I still need to look at where the readers allocate and where a refusal already becomes a load failure.

To test this with real files, I write a genuine 32 × 24 picture with `WriteImageData` and then patch the header. For PNG, the width and height are the big-endian words at offsets 16 and 20, in IHDR. For JPEG, I scan for the 0xFF 0xC0 frame marker and overwrite the two 16-bit fields at offsets 5 and 7 after it. That patched frame marker is the edge case: a progressive file uses a different marker, so the scan only covers the baseline files our own writer produces.

The test loads both files through `LoadImageFile` and expects false. It also checks that the peak working set, read with `GetProcessMemoryInfo` before and after, grows by less than 64 MiB, which shows nothing large was touched. `ImageCountOfFile` must still report 1, so the file counts as a single picture that simply cannot be read. Alongside that, the thumbnail strip's `Fill` should return 2 for three paths with the huge JPEG in the middle, and `Paths` should keep only the two good files.